In the record-window tests, the lines that wait for an asynchronous signal put an assertion in the body of a one-line `if` with no braces. That is easy to misread, breaks with the project's brace style, and is fragile because assertion macros can expand to more than one statement. The waits should use explicit braces, and the tests should behave exactly as they do now.

Two tests wait on a QSignalSpy the same way. StartUpLinesOutliveTheHistoryReset waits for RecordStartLinesShown, and the waitForRows lambda in TheViewerFitsItsColumnsAndShowsSerialEvents waits for Loaded. Each one checks whether the spy has already caught the signal and, if it has not, calls ASSERT_TRUE on a 60000 ms wait, all in a single-line `if` without braces. ASSERT_TRUE expands to a macro that probably contains its own if/else. An unbraced `if` around it invites dangling-else warnings, and it gets fragile if someone later adds an else branch or a second statement.

The fix is to put braces around the assertion in both places. I am keeping the isEmpty guard rather than calling wait on every pass, because the signal may already have fired before the wait starts, and waiting then would run until the timeout. The lambda still clears the spy after each wait. Behaviour does not change, so no new test is needed. The other tests in the file probably deserve a look for the same pattern.